When the language-switch tests fail, gtest's message does not show the expected and actual label or button texts as readable strings, so it is hard to tell which translation went wrong. These checks should report both sides as plain, readable text when they fail.

The channel-info test compares label->text(), a QString, against QString::fromUtf8 of the expected text. The quit-box test compares a QStringList of button captions against a literal QStringList. gtest probably has no printer for the Qt types here, so on a mismatch it likely falls back to a byte dump, which is useless for spotting a wrong translation. I could write PrintTo overloads for QString and QStringList, but converting to std::string at the assertion is simpler and local. For the labels I compare label->text().toStdString() directly against the expected text. That gives UTF-8, the same encoding fromUtf8 assumed, so umlauts still match. The object-name annotation stays.

For the button list, the lambda returns the captions joined with '/' as a std::string, and the expectations become "Ja/Nein" and "Yes/No". A missing button still adds an empty QString, so it shows up as an empty slot and the length is still checked. Ampersand removal is unchanged. The tests should still pass for both languages, German first, then English.